The test support helpers have grown more ceremony than they need. Several helpers spell out in many lines what fits in a few. One helper, the lookup of another process's main window, is probably no longer used. The dialog scripting keeps a second way of answering dialogs, through a message hook, beside the timer-driven one. I want the helpers trimmed to the smallest form that still behaves the same for the tests. Unused pieces should go, so that people writing tests read and maintain less code and have only one way to script dialogs.

Right now `PumpOne` peeks one message, checks for `WM_QUIT`, and then translates and dispatches in the same branch. `StartProgram` clears `*started` again when `CreateProcessW` fails. `StartMainWindow` keeps a static flag and retries registration on every call until it succeeds. `NarrowForLog` and `WideFromUtf8` each call the conversion API twice, once to size the buffer and once to fill it. `HeldOpen` is a class with a private `handle_`, and `WindowOfProcess` polls `FindWindowExW` for a `LARKIT` window owned by a given pid. None of this is wrong, but most of it can be written shorter.

I'll fold `PumpOne` into one peek whose result is both the return value and the guard on dispatch. I'll drop `TranslateMessage`. Probably no test relies on `WM_CHAR` being made from keystrokes, but that still needs a look before I rely on it. `StartProgram` can simply return what `CreateProcessW` reports, after zeroing the struct up front as it does now. In `StartMainWindow` I'll initialise the static from `RegisterMainClass` directly. That means a failed registration is not retried on later calls. It also means `PumpMessages` now runs even when no window was made, which should be harmless. `ExitMainWindow` can clear `g_ui.main` and `g_ui.tree` in one chained assignment.

For the conversions I'll size the buffer from an upper bound and shrink it to what the API reports. A UTF-16 code unit never needs more than three UTF-8 bytes, so `text.size() * 3` is enough. A UTF-8 byte never yields more than one UTF-16 unit, so `strlen(utf8)` is enough the other way. Passing an explicit length rather than -1 means no terminator is converted, so the old `n - 1` trim goes away. For empty input, both APIs return 0 and the result resizes to empty. That is better than the old wide path, which on a zero return would have resized to `n - 1` and wrapped around.

`HeldOpen` becomes a plain struct with a public `handle`. `held()` now tests that field, and `Release` uses `held()` before closing. The header changes with it, and `WindowOfProcess` leaves both the header and this file. I need to search the tests for any caller of `WindowOfProcess` or `handle_`.

The dialog scripting in the other file loses its `WH_CALLWNDPROCRET` hook and the `atOnce` parameter of `ScriptDialogs`. The timer path stays, and the old `Answer` becomes a public `AnswerDialog(HWND, bool post)`. Tests that wanted an answer during `WM_INITDIALOG` can call it themselves. Every caller passing `atOnce` must be updated. `RecordControl` now recognises buttons by `WM_GETDLGCODE` returning `DLGC_BUTTON` instead of comparing class names, and it still only records check state for checkbox styles.

Tests should pin down a few things. `NarrowForLog` should round-trip non-ASCII text, including characters outside the BMP, and return empty for empty input. `WideFromUtf8` should give the right length without a trailing NUL. `HeldOpen` should block sharing while held and release on `Release` and on destruction. A second `StartMainWindow` after `ExitMainWindow` should still produce a window. The existing dialog-script tests should pass using only the timer.